Virtual key codes are defined again and again across the code. This file has its own constants for Q and H, another ProcList source file has one for Tab, the simulator has a keycode table, and the trigger code has a vk namespace. The copies use different integer types and different names for the arrow keys. The goal is one shared definition that every consumer uses, so the values cannot drift apart.

Right now this file keeps file-local std::uint16_t constants, kVirtualKeyQ = 12 and kVirtualKeyH = 4, and passes them to postCommandKeyPress in quitItemForKey, quitSelectedItem and hideSelectedItem. The other ProcList source does the same for Tab (48) in show(). The simulator's keycode namespace repeats Q, H, Tab and more. The trigger-side vk namespace repeats the modifiers and arrows as std::int32_t, and names the arrows LeftArrow/RightArrow where the simulator uses Left/Right. Four copies of the same numbers is the problem.

I'll put one platform-level header in charge of the codes and have both ProcList sources use it directly. The existing namespaces can become aliases to it rather than being removed, so their many call sites keep compiling. Because the names differ, the simulator's arrow cases have to switch to LeftArrow/RightArrow. The type change to a single width also probably breaks brace-list deduction in the trigger-rules test, which mixes vk constants with plain int literals, so that loop needs an explicit std::initializer_list<std::int32_t>. Tests should still confirm that Q, H and Tab post the same codes as before.